The updater has gaps that can leave an update half-done or stuck. If the window is closed while the new program is being put in place, up still ends, with the file work possibly in progress. A download is also checked only for a safe version and plain file names. It is not checked for a wrong run folder or a missing key, and it has no size or slow-speed limits. Refusals should leave the old program running where that makes sense and be remembered. Closing before installation should stop everything and refuse nothing, and messages should also reach stderr.

Today `startDownload` checks only `handoff::isSafeVersion` and `handoff::isPlainFileName`. If either fails, it sends a bare `ReplaceRequest` through `replaceProgram` so that the outcome is `UnsafeName`. Every other request is built inline in `onTransferEvent` on `TaskEnded`. A single `replacing_` flag is set there, and `onWindowClosing` uses it only to decide whether to delete the temporary file. Closing always stops the downloader and calls `end()`. That happens even while `replaceProgram` runs on the transfer thread, which may be fetching the signature, hashing, or already moving files.

A boolean cannot tell "still safe to abandon" from "file operations have begun", so I am replacing it with an atomic `phase_`. The phases are Idle, Downloading, Verifying, Committing, Closed and Finished. The transfer thread moves Downloading to Verifying with a compare-exchange, so a window that has already closed wins and nothing is verified. `replaceProgram` then gets a `mayCommit` callback that moves Verifying to Committing just before the first file operation. If that callback loses the race to Closed, the replacement backs out. The close path mirrors this. The window gets a close guard, `mayClose`, which tries to move any phase before Committing to Closed and allows the close. During Committing it refuses the close and sets the progress label to the installing text. The same text is queued to the label when the commit starts, and `showProgress` stops overwriting the label in that phase. I prefer this to simply ignoring close events, because closing during download or verification should still stop things promptly. For that I add a `std::stop_source`, `replaceStop_`. Its token goes to `replaceProgram`, and `onWindowClosing` and the destructor request a stop, so a signature fetch or hash under way ends. A `Cancelled` result arriving afterwards must not show a message, because closing already ends up.

The pre-download refusals become early returns through one `refuse(why, startOld)`. It sets Finished and hands `refuseUpdate(request(), …)` to `finishReplacement`. The run folder must be the parent of up's folder, the names must pass `namesAreSafe`, and a public key must be present. The old program is started again for a missing key and for unsafe names, but only if the program name itself is a plain file name. It is not started for a wrong folder. `request()` gathers the fields both paths need: the values, the hand-off path, the trimmed source address, the key and `settings().ownVersion`. That way the signature manifest is fetched from the same trimmed address as the download, which matters when the address has full-width blanks around it. The trimming now happens once, in `readHandOffFile`, into `sourceAddress_`.

The download task takes limits from settings: `updateMaxBytes`, `updateMinBytesPerSecond` and `updateSpeedGraceMs`. The task's `failure()` and `sha256()` are passed on so the replacement can report a too-large file and skip rehashing. The settings file gains these fields and the own version. The downloader gains the size check and a running hash, and `replaceProgram`/`refuseUpdate` have to accept the new request fields and the stop token.

`finishReplacement` must guard on `ended_`, because a queued result can arrive after closing. `showMessage` also writes the UTF-8 text to stderr, so a refusal is visible even without the box.

Tests should pin down several things. Closing during the download leaves the old program and no temporary file, and records no refused version. A signed update through a padded address fetches the signature route exactly once and records no refusal. Each refusal case leaves the old program, shows its message and is remembered. The test app must set `ownVersion` below the served version.